When the crew presses Back on a holdover result whose clock has already run, the start time is wiped. On the next result, Start Clock then counts the holdover from the moment Start is pressed, not from when the fluid actually went on, so the time shown left is too long. The crew can reach this simply by starting a clock, going to the main menu, returning to the running clock and pressing Back. After Back on a clock that ran, the start time should stay, the next result should say it was kept, and Start should count from it until Reset.

Today BackToInputs stops Timer1, sets Command10 back to Start Clock, zeroes the Label21 display and always clears Label23, the start time. The next result's Start Clock then has no start to count from and takes now. For a clock that was running, that throws away the real application time. The protection counts from when the fluid went on, so a clock restarted from "now" overstates the time left. The existing Back test even pins this down by expecting Label23 to be empty after Back, and that expectation has to become the kept start, "10:10".

I don't want to keep every start time unconditionally. A start typed with the keys on a clock that was never started is only a choice on an unused page, and Back should drop it as it does now. So the test is whether the clock has run. pages_.keys.HOTClockOn == 1 covers a running clock. The intent is that a run-out clock counts too, so I need to confirm HOTClockOn stays 1 once the clock runs out, and the run-out cases in the tests should catch it if it doesn't. I also require Label23 to be non-empty, because there is nothing to keep otherwise.

A second Back needs care. Once the start has been kept, the clock on the next result has not run yet, so HOTClockOn alone would drop the kept start on another Back. I'll hold a startKept_ flag on the page and let it also qualify for keeping. The flag stays set until Reset, and resetClock clears it together with Label23. The crew also has to know that Start will count from an earlier time, so a small showStartKept sets the flag and switches the Label20[5] caption between "Start Time" and "Start Time kept". Routing both the flag and the caption through one function keeps them from drifting apart. BackToInputs calls it with its decision, and resetClock calls it with false.

Edge cases matter here. A kept start may already be past its end, and the new result's count should then come out negative rather than be clamped or restarted. The selected time on the new result (Text6) must stay that result's own time, not the previous one. Start then counts that time from the kept start. showStoppedClock still runs after Back, so the next result does not open red or with its start-time keys hidden.

The tests should cover five cases, each run from a ManualClock at 10:20 on a result with a 0:20 selected time. A clock running from now for 7 minutes should read 0:13:00 on the new Start. One running from a set start of 10:10 should read 0:08:00. One that ran out at its first tick from 10:10 should read 0:10:00. One that ran out long ago, from 9:50, should read 0:-10. A never-started clock with only a keyed start should lose it and read 0:20:00. Each case also checks the caption and that Text6 stays "0:20".

A separate test should follow the path the crew actually took. It starts a clock, goes to the main menu, comes back through the input page to the running clock via Agree, presses Back and then Next. It should find 10:20 kept, a display of 0:15:00 with ClockSecondsLeft at 15 minutes after Start, and, after Reset, an empty start that a further Back and Next do not bring back.